The new Lie-algebra structure-constant code has to raise the same shape faults that forming commutators and anticommutators with ComplexMatrix would raise, with the same messages. It also needs a square identity matrix. Today the header does neither: product-shape and broadcast faults are reachable only by running matmul or add_scaled, and no identity constructor exists.

At present matmul checks its own shapes inline. It computes checked_product of the m x n result, faults with "overflows isize" when the count does not fit int64, and then faults with the incompatibility message when k differs from b.rows(). add_scaled checks inline too, building the "could not broadcast array from shape" message itself. The decomposition code works on a sparse form of the basis and never calls matmul or add_scaled. Even so, it must fault exactly as the dense pair-by-pair computation would, in the same order, so the checks have to be callable without building any matrices. I am moving both checks into free functions, check_product_shapes and check_broadcast, that take plain extents, and declaring them after the class. I am not copying the messages into the new code, because two copies would drift apart.

matmul and add_scaled then call these functions, so their faults and the order of the checks stay the same: overflow comes before incompatibility. identity(n) builds on zeros(n, n) with the default row-major layout. Tests should pin the fault texts for non-conformable and non-broadcastable shapes, show that overflow takes precedence over the mismatch, and cover identity(0) and identity(n).